Several move dialogs, including the send-from-planet dialog, each build their own OK/Cancel button row by hand. That means the same object names, default-button setting and right-aligned layout are copied over and over. The row should come from one shared place so every dialog looks and behaves the same and stays consistent when it changes.

Today the TFormMoveSendFromPlanet constructor creates ButtonOK and ButtonCancel itself. It names them "ButtonOK" and "ButtonCancel", makes OK the default, and puts both in a QHBoxLayout with a leading stretch under the planet combos. TFormMoveScanArea and TFormSelectFromList do exactly the same. I'm moving all of them to one shared builder, OkCancelRow(parent, ButtonOK, ButtonCancel). It creates the buttons through the reference parameters and returns the layout, so the member pointers are still set before the connect calls and RunGuarded that follow. TFormSelectFromList needs the QtFormSupport.h include to reach it. This file probably already includes that header because it uses PlanetCombo and RunGuarded, but I should check.

The helper has to keep the same object names, the same default flag and the same stretch-then-buttons order. Otherwise findChild lookups, Enter-key behaviour and the layout would change, and so would the setFixedSize result for this dialog, which is computed from sizeHint after the row is added. A test should check that both buttons exist with those names, that OK is the default, and that clicking OK still reaches ButtonOKClick.